The joystick/encoder input file keeps its own copy of the EV step list and its own rule for turning the camera's reported exposure compensation into a step code. Other parts of the program (RC loop, camera link, camera simulator) carry their own copies of the same EV, shutter and aperture tables, and these copies can drift apart. The encoder should read and step EV from the one shared set of camera codes, so that every part agrees on what a given EV code means. Turning past either end should still stay on the last step.

Right now this file defines kEvSteps, nineteen values in tenths of EV from -30 to 30. CurrentEvCode shifts Hud()->exposure_compensation by 30 through a uint8_t cast, rejects anything above 60, and searches the table. It returns the position plus 7, or 0 if nothing matches. TurnEv adds the encoder change to that code, clamps the code into 7 to 25, indexes the table, and calls SetExposureCompensation with the tenths divided by 10. The same offset of 7 and the same list probably appear elsewhere too: the RC loop had a kEvTable in doubles, and the camera link had kExposureSteps. That duplication is what I want to remove.

The shared camera_codes header gives me EvCodeOfTenths, kEvSteps as EvStep records with a tenths field, kFirstEvCode, kEvStepCount and EvOf. CurrentEvCode becomes a direct call to EvCodeOfTenths on the HUD value. I'm trusting it to still return 0 for values that match no step, and I'll check that. For TurnEv I'd rather clamp an index relative to kFirstEvCode than keep the literal 6 and 25 bounds, so the clamp follows the shared count. When the current EV matches no step, its code is 0, so the index goes well below zero and lands on the first step. That is the same result the old code gave, since a code of 6 or less mapped to index 0.

EvOf(step) should give the same value the old tenths / 10.0 did. The stderr message still prints the tenths. A test should check that an encoder turn from 0 EV moves one step each way. It should also check that large turns clamp to -3.0 and +3.0, and that a HUD value off the step list jumps to the lowest step.